Several rule test files each declare their own local Case struct and write the same loop that compares matched_ids against the expected identifiers. This duplication should be removed so that each table-driven match test states only its cases. A failing check should also report the context along with the text.

The shared test header already has matched_ids(rule, text, context), which collects the ids of the matched patterns. Each rule's table-driven match test, including the Mongo NoSQL, command injection, SSJS and file upload tests, then defines a struct holding a string and an Ids vector, builds a vector of cases, and loops over it with EXPECT_EQ, streaming only the text. I want one case type, IdCase, holding std::string text and std::vector<std::string_view> ids, plus an inline expect_ids(rule, context, cases). The tests can then pass a braced list straight in. The text is a std::string rather than a string_view, because some cases are built at runtime, such as padded JSFuck strings or names containing an embedded NUL. A view would dangle there.

To use EXPECT_EQ in the header, it needs gtest/gtest.h and <string>. I print the context as an int, because a uint8_t would otherwise stream as a character. Declaring expect_ids inline avoids ODR clashes across test translation units. One cost is that gtest now reports the header line for a failure, so the text and context in the message are what identify the failing case. The callers must switch to testing::expect_ids. The existing cases themselves pin down the behaviour, and they should still pass unchanged.